Map pixels for places are worked out from floating-point degrees, while the place database keeps positions as whole minutes of arc. The pixel of a stored place should follow exactly from its stored minutes, so that anyone can recompute it with simple integer arithmetic.

Today `CWorldMap::Pixel` takes longitude and latitude as doubles in degrees. It passes them through `MapPoint`, floors the result and clamps it to the 225×120 map. The database, however, keeps signed minutes. A pixel computed from the original double can differ from one computed from the stored minutes wherever a position sits near a pixel edge. Floating-point projection is also awkward for anyone else to reproduce exactly. I'm replacing it with `PixelOfMinutes(int, int)`. Since 360° over 225 pixels is 96′ a pixel and 180° over 120 is 90′, the mapping is x = (longitude + 10800) / 96 and y = (5400 − latitude) / 90, both clamped as before.

For in-range inputs both numerators are non-negative, so C++ truncation equals rounding down. The exact east edge (10800′) gives 225 and the south pole gives 120, and the clamp folds both back onto the map. Callers must first round degrees to minutes, for which I'm adding `SignedMinutes` beside `DegreesMinutes`. Tests should pin the pixel boundaries at multiples of 96′ and 90′, the ±180° and ±90° edges, and agreement with the stored minutes.